The headless flash run takes its give-up timing straight from the real steady clock. The stall watch decides that nothing has been served for too long by looking at wall time, so on a busy test machine a test driving emulated transmitters can give up, or run out of reply window, only because the machine was slow. Tests need to supply their own clock through the CLI environment, and the stall watch and the window should both use it. The total duration reported to the user should still be real elapsed time.

Today FlashOne builds a StallWatch from environment.give_up_ms alone. StallWatch::Check reads a file-local alias of std::chrono::steady_clock for "now". It keeps last_progress_ and tripped_at_ as time points and returns GiveUp once the later of those two is at least give_up_ long ago. Nothing outside can influence that clock. In tests that pace the host's time against the emulated devices, the watch can still trip on wall time while the paced clock has barely moved. The window and the device's reply timing then disagree with the watch about how much time has passed.

The Host interface now has a MillisecondClock, a std::function returning int64_t milliseconds, with SteadyMilliseconds as the real-time default. The window apparently carries its own Clock member. Inventing a second injection point here would be the wrong move. FlashOne should take environment.clock when one is set, put it on window.Clock, and hand that same function to StallWatch. That way the watch and the window can never read from different sources, and without an override both fall back to the window's default. StallWatch then keeps plain int64_t milliseconds. give_up_ms_ becomes an int and is compared against the difference directly. The chrono member goes away, and the last-progress and tripped readings start at zero instead of a default-constructed time point.

I am dropping the file-local Clock alias. The overall duration in FlashResult stays on std::chrono::steady_clock: it is reported to the user as real elapsed time, and a paced test clock would make it meaningless. Writing std::chrono::steady_clock out in full at the start and at both points where the duration is set makes that distinction explicit. The constructor now takes the clock by value and moves it in, which needs <utility>.

Edge cases follow from the shape of the data. Starting last_progress_ and tripped_at_ at 0 is only sound because Check assigns them before they matter. It records progress whenever BlocksSent changes and stamps tripped_at_ on the trip, so the give-up comparison only counts from a real event, not from an arbitrary epoch. A paced clock may stand still for long stretches; the watch should then simply not give up, which is exactly what tests want. The clock has to be monotonic, as the MillisecondClock comment demands, or the subtraction could go negative. A negative difference would at worst delay giving up.

Elsewhere, CliEnvironment needs a clock field, which probably already exists or comes alongside, and the headless window has to honour its Clock. The emulator gains Pace and LastLineActivity, and a PacedClock is built from the devices. The --all test replaces the program_ms delay with hold_after_blocks plus WaitUntilHolding/Release, so overlap is forced rather than timed. A test should pin down that with an injected clock, give-up happens only after that clock has advanced give_up_ms past the last progress or trip, independent of wall time. It should also check that two concurrent transfers both finish under the paced clock.